Each picker level's frame on the databases form is a plain group box, and that is not enough for how the level frames need to look and behave on that form. Every level, including nested ones stacked over lower levels, should get one consistent frame with the level-specific behaviour in one place.

Right now the PickerLevel constructor creates Uddbs_Frame as a bare QGroupBox parented to the form. It then sets an object name with the level-index suffix and turns on autoFillBackground so that a nested level's frame hides the levels under it. Anything extra a level frame needs would have to be tacked onto that generic widget from outside, in every place that builds or touches it. I would rather give the frame its own widget class, LevelFrame, pulled in through its header, than keep patching a stock QGroupBox from the constructor.

The naming and background setup stay exactly as they are. Whether the Uddbs_Frame member can keep its current declared type depends on what LevelFrame derives from, and I still need to check that, along with any code that relies on QGroupBox-specific calls. A test should check that each level's frame is a LevelFrame, that it keeps the suffixed object name, and that autoFillBackground stays on so stacked levels still cover the ones below.